The security-daemon IPC client and the transport IPC client each carry their own copy of the client's side of the handshake: answer the challenge, clear the key buffers, then send the hello packet with the user name and application directory. Each file also has its own buffer-wiping helper. I want one shared implementation so the two links cannot drift apart, while their behaviour and log output stay exactly as they are.

Right now, when CSecurityDaemonIpcClientProtocol::processPacket receives the challenge, it builds a CPacketSecurityProtectResponse from packetDigest of the request data, logs and sends it, and wipes both buffers with a file-local wipe helper. It then fills a CPacketIpcSecurityHello from Global::userName and Global::appDir, logs it and sends it. CTransportIpcClientProtocol does the same steps with its own packet types and dkIpcTransport. The only differences are the two packet types, the log category and the debug kind. A virtual hook would not fit because the packet types differ per link. So I am adding a protected template member on CIpcProtocol that takes the response and hello types as parameters and the challenge by non-const reference, so the caller's buffer is still cleared in place.

The base header now needs app/global.h and app/log.h. Both local wipe helpers go away, so I still need to check that nothing else in those files calls them. The state changes stay with each caller: the daemon sets 3 or 4 under m_mutex, the transport sets 3. I keep the log text byte-for-byte, including its odd spelling. A test should check that the response comes before the hello, that the challenge is empty afterwards, that the hello fields are right, and that each client's state is correct after the handshake.